The test that overlaps and kills runs, then checks that a later run leaves no stray temporary files, sleeps eleven seconds whenever any run was killed. It does this so that the temporary files the killed runs left count as stale. The sleep makes the suite slow, and it ties the test to a hard-coded guess at the staleness age. The test should reach the same state without waiting, and without depending on a copied number.

Today the test sleeps 11 seconds when kills > 0 and then starts one more clean run. After that run it counts the temporary files next to the wallpaper bitmap in the program folder, the wallpaper file and the registry file, using test_support::TemporaryFilesBeside. The sleep exists only so that leftovers from the killed runs are old enough for the next write to treat them as stale and clear them. Waiting in real time is the wrong way to get there. It costs wall time on every run with kills, and the 11 only works as long as it is larger than the real staleness threshold.

Instead, just before the final run, I list every leftover with test_support::TemporaryFilesOf and make each one old with test_support::BackDate. Each is set to platform::CTemporaryFile::kStaleSeconds + 1 seconds in the past, so the test follows the real constant and does not keep its own copy. I prefer this to shortening the sleep or making the threshold configurable, because it keeps the production staleness rule untouched. I put the three paths into one named vector, written, so the back-dating loop and the final count use the same list. This needs platform/TemporaryFile.h included here.

BackDate returns whether utimes succeeded. I wrap it in EXPECT_TRUE with the path attached, so a file that cannot be back-dated shows up as a failure and not as an unexplained stray later. When there were no kills, the lists are probably empty and nothing is touched. The final assertion does not change: the last run exits 0, and strayTemporaryFiles adds up what is left beside the three files.